Serial readers drain the receive circular buffer one byte per call, which is slow and takes the lock far more often than needed. The buffer should offer a way to consume whatever is stored, up to a caller-given limit, in one locked step. That read must keep bytes in order across the wrap of the storage, and must honour an unreported loss. The device layer's blocking read should be able to use it.

Today TCircularBuffer offers Read and ReadAnsiString, which take an exact length. A byte-stream consumer therefore asks for one byte at a time, because it cannot know how much has arrived. I want a read that takes min(maxLen, FAmount) under one Lock(), copies it out with CopyOut from FReadIndex, and confirms it with ConfirmPeekedData. Reusing CanPeek keeps the existing behaviour. When there is an unreported loss it returns empty. When it finds nothing, the buffer's event is reset the way a peek resets it, so a reader sleeps until the next write. Passing max(len, 1) to CanPeek is what makes the empty case count as a miss. A maxLen of 0 returns empty at once, without touching the event or the data. TQV_BaseDevice gets a matching DeviceReadAvailable wrapped in ReadOrWait, so that blocking and gone-device handling stay the same as for DeviceRead.

The buffer tests should pin several things. Place the indexes near the end of storage, write six bytes and take four. The four must come back in order across the wrap, with Amount at 2 and HighAmount still 6 until the buffer drains to 0. An empty read must clear a set event. A zero limit must leave a stored byte in place. The loss test also needs the new read to come back empty while the loss is unreported.